The setup code that reads the VU statement's options addresses option slots by bare integers. There are a few local constants for BY, CLASS, FREQ, VAR and DATA, but most reads use literals such as 7 through 10, 29 through 31, and 42, 44, 45 and 47. Nothing ties these numbers to the grammar that defines the slots. A reordered grammar or a mistyped number would silently read the wrong option. Option reads should be expressed by the grammar's own names and checked by the compiler, with the same behaviour as today.

Graphics mode should also be queried through the output layer instead of directly from the host, once the output manager has been created.

Today this file keeps its own constants: kSlotBy is 0, kSlotClass 2, kSlotFreq 3, kSlotVar 4 and kSlotData 6. Everything else is a bare number. read_data_sets pulls INEST, OUT, OUTEST, OUTITER and the three EM data sets from slots 7, 8, 9, 10, 29, 30 and 31. setup_run builds the COV pair lists from slots 42, 44, 45 and 47. The helpers handle_of, list_of and pair_tokens take a plain int, so any integer is accepted. That is the root problem: the slot layout lives in the grammar, but the meaning of each number lives only in the reader's head.

The shared helpers (given_slot, given, flag, number_or) are moving to typed grammar::Slot and grammar::Flag values, with VuSlot naming the first node's slots. This file has to follow. handle_of, list_of and pair_tokens take grammar::Slot and I call them with VuSlot::kData, kInest, kOut, kOutest, kOutiter, kEmOutiter, kOutem, kEmOut, and with kTraceCov, kAcfCov, kTimeplotCov and kAcfplotCov. The local constants go away, since keeping them would reintroduce a second source of truth.

I could have swapped the literals for more local constexpr ints. That would keep the weak typing and still duplicate the grammar's numbering. Taking the names from the grammar header means a renumbering there flows through automatically, and passing a raw int where a Slot is expected no longer compiles, assuming Slot's constructor is not implicit from int. I need to check that in the header.

read_lists needs care because it touches the aSlot array directly. It passes slot pointers to host::xvdflst and then reads the VAR slot's pData after that call. I take a non-const reference to the VAR slot once, via grammar::Slot(VuSlot::kVar).k, and use it for both the bVarStatement test and the xvdflst argument. The BY and FREQ pointers are spelled through the same conversion.

There is an ordering subtlety. bVarStatement was previously computed before xvdflst ran, and it still must be. xvdflst may fill var.value.nCount, which would change the answer, so keeping that line above the call matters. Since var is a reference, not a copy, later reads of pData and nCount see whatever xvdflst wrote, just as the old reference did. The direct aSlot indexing skips given_slot's bounds check, so this path relies on the first node always carrying these slots, as it did before.

Separately, setup_run calls output::make_output_manager(rs) before reading the graphics mode through output::query_graphics_mode(rs). That makes the output manager exist before the plot requests are built, and it needs the output/rpx.h include. I should confirm that nothing earlier in setup_run expects the manager to be absent.

For tests, the key property is numeric equivalence: each VuSlot constant I use must equal the number it replaces (kData 6, kVar 4, kBy 0, kClass 2, kFreq 3, the data sets 7–10 and 29–31, the COV slots 42/44/45/47). Static asserts or a small table test would fix that in place. A run with DATA=, VAR, BY, FREQ and CLASS, the output data sets and the COV pair lists should produce the same results as before. A missing DATA= should still raise error 165 with code 1008.